Once the pinyin table gives words like 一下, 不过 or 两个 a neutral last syllable, 一 and 不 before them stop changing tone: they read yi1 and bu4 where speech has yi2 xia5 and bu2 guo5. The tone change should follow the following character's own tone, even when that syllable is neutral.

The sandhi pass looks at each 不 or 一, takes the next slot when it is a Han character, and reads its tone with toneOfSlot. That tone now comes from the word reading. With neutral-tone words compiled into the table, 下 in 一下 or 过 in 不过 reports 5. The checks for 不 and 一 only act on real tones such as 4, so nothing changes. The rule really depends on the character's underlying tone, not on how it is reduced inside the word. So when nextTone is 5, I fall back to m_table.characterTone for the next character. I don't drop the neutral readings, because the word reading is still right for the syllable itself.

Edge case: a character that is neutral on its own, like 的, still gives 5 from characterTone, so "一的" stays as it is. Any other unknown character yields whatever characterTone returns for it. Tests should cover 一下 → yi2 xia5 and 不过 → bu2 guo5, using a small table where 下 and 过 are fourth tone. The existing before-neutral-tone row should still pass.